The start-up test for a crowded library builds, inside its own data function, the index files for a library filled to its limits: 65536 types and vendors and 100000 devices. Processor time for such a start is better measured in a separate benchmark than asserted as "a few seconds" in a unit test, and that benchmark needs exactly the same library. The generator should be shared test code that any test or benchmark can call, producing identical, consistent vendtype.ind and deviceindex.ind contents each time.

Today the third case of aCrowdedLibraryStartsLikeAnyOther builds both byte arrays inline: 65536 types named "Type 00000" onward, as many vendors each listing the type with its own code, and 100000 device records of type and vendor i % 65536 with icon i % 36. Nothing else can reach that data. The test's comment also promises the window in a few seconds, which is a timing claim a unit test should not carry once a benchmark measures it.

I am moving the generator into the shared header beside Le32, Text, Name40 and FilesOf, as an inline function that returns the pair of type file and device file, so it needs <utility> for std::pair. Its comment states the layout precisely, since callers will rely on the codes, names and counts. A small lambda formats the zero-padded names, so types, vendors and devices all share one form. I am switching from qPrintable to toLatin1().constData(). qPrintable goes through the local 8-bit encoding. Latin-1 gives the same bytes whatever the locale, and these ASCII names are unaffected. Each temporary lives until the end of the full expression, so the pointer passed to Text stays valid.

The test's data function then returns this helper's result for the last kind, and its comment drops the time promise and points to the benchmark. What the test should still pin down is that such a start uses little memory, keeps its boxes within a screen, builds tree rows only for open branches and is silent on the next start. The benchmark, which still needs a look, should call the same helper.